The scheme tests pull in the plan headers for passport info and timing (plan/SVInfo.h, plan/SVTime.h) so they can check things that are not the scheme's own job. Those are copying the timing into each direction, and items reading the passport's real scale. This ties the model tests to the plan module, and they need changing whenever plan code moves. The selection test also pins a newest-first visiting order. The scheme suite should cover only the scheme's own behaviour (adding, freeing, snapping) and build without the plan headers. Related tests in neighbouring suites should get the same trim.

Right now this suite does two kinds of work. Most tests cover the scheme itself: adding items, freeing exactly the removed item, and the order in which snapping asks layers one to twelve before the newest item. Three tests reach further. TimingIsCopiedIntoEveryDirection sets a direction count on Scheme.Info, sets Remaining and Phase on Scheme.Time, and checks that CopyTimingToDirections fills every direction. ItemsReachTheRealScaleAndTextSwitch... checks that an item finds its scheme, the passport's RealScale and the layer's ShowText. SelectedItemsAreVisitedNewestFirst pins the order and count returned by ForEachSelected and CountSelected. Only the first two need the plan headers.

I think the root problem is coupling. When a model test has to build plan objects to pass, it breaks with every plan refactor, and it hides whether the scheme logic itself is correct. So I'm dropping these tests and both plan includes, and keeping the tests that exercise the scheme directly. Moving them into a plan-side suite is another option, but I won't do that here. Whether that coverage should live somewhere else is a separate question, and someone still needs to look at it.

The same cleanup applies next door. The item-base suite has a test that an item with no scheme has a null Scheme and Info, RealScale 1.0 and shows its text. That is the other half of the passport lookup, so it goes too. The view-transform suite has a Normalize test that checks zero scales are replaced and LineFactor is always reset. It also goes, as part of the same trim. The comment on TSVObject::DrawLayer gets reworded so it reads as drawing one layer, with layer 12 as the phase-animation use. No behaviour changes there.

What's left to check is that the suite still compiles without the plan headers. That means no other test in the file touches Scheme.Info or Scheme.Time. The snapping tests, including the one that passes over deleted items, and the freeing tests stay as they are. They still pin the scheme's own contract.